The ShowTroopCollection trimmed-names test spreads three closely related checks over three separate assertions: that "Friends" is alliance-based, that the missing "Foes" is not, and that "Foes" has no list. They should become one compact check that still reports clearly when it fails.

Right now the test runs EXPECT_TRUE on IsAllianceBased("Friends"), EXPECT_FALSE on IsAllianceBased("Foes") with the message "no such list", and EXPECT_EQ of GetList("Foes") against nullptr. All three describe the collection's state before "Foes" is created, so they belong together. The same tightening is happening in other test files, for example the MapCell checks joined into one condition, and the unit line round-trip and lenient-reading tests merged into one. I'll compare a std::tuple of the three results against std::tuple(true, false, nullptr). A boolean && would hide which part failed. The tuple is better because gtest prints both tuples, so a mismatch still shows each value.

The message becomes "Foes: no such list" so it keeps saying which list is absent now that it covers the whole tuple. Comparing the pointer with nullptr inside the tuple needs a look: the pointer returned by GetList and nullptr_t have to compare equal as tuple elements. Otherwise nothing changes. "Foes" is still created afterward with SetList, and the rest of the test is untouched.